The main window's Export button does nothing useful today. In decoration or 3D mode it leaves the mode and then re-enters it, and no dialog ever appears. Users need it to open the "Export to Image" dialog so they can save the plan or the 3D view as a picture.

In ImageButtonExportClick the handler already checks for emDecoration or em3D. It saves the mode in `was`, calls SetMode(emNone), and then puts the mode back. Between those two calls there is only a placeholder comment, so the button has no effect. After that it calls Resume3DWork. The export dialog form now exists, so I include its header and call it at that point. I pass it the decoration model, the sketch, and the 3D view only when `was` is em3D, so plan exports get nullptr for the view. Then I show it modally while the mode is emNone. That way the restore afterwards still happens.

I guard on frmExportDialog being non-null, because some windows or test setups may never create the form. The application's main must also create the form, as it does for the other dialogs. A test should drive the Export button on a small plan in both decoration and 3D mode. It should check that the dialog gets prepared with the right objects, that the files it writes come out correctly, and that the mode returns to what it was when the dialog closes.